Graph plots currently show a bare curve in a frame: there are no numbers on the axes, and the curve is drawn only at a fixed, coarse grid of samples, so bends look angular. Plots should label round tick values outside the plot area and sample more finely where the curve needs it, while keeping the least grid. The command-line "samples" and "render" output must follow this, and the CLI tests should check the new behaviour instead of the old fixed layout.

The CLI test for a sine graph assumes the old drawing in two places. It expects the "samples" output to have exactly 23 lines, which is the header plus the fixed grid. It also checks the rendered PNG by sampling every seventh pixel along the row one pixel below the box's top edge, expecting it to be dark, and expecting the pixel just right of the box's top-left corner, on its top edge, to be white. Once the diagram refines its samples adaptively and reserves room for tick numbers, both assumptions break. There are more samples than the grid, and the frame moves inward, with numbers above, to the left and below it.

For the samples I want the line count tied to the diagram's actual sample list plus one header line, rather than to a new hard-coded number, which refinement could change again. I also want the count to be strictly more than 23, so the test shows that refinement happened. The comparison with the expected text and the "x,y\n0,0\n" prefix stay as they are.

For the picture I don't want to hard-code the frame's offset. That depends on font metrics, which differ between machines. Instead I scan downward from the box's top for the first row that is dark across the middle third of the width. Using the middle third keeps the tick numbers and the curve's ends out of the check. The frame row has to appear within the top quarter of the box, and strictly below the top row so there is room for a number above it. The sine curve touches the top only at a single point near a quarter of the width, so it can't fill a whole middle-third row. The frame line is still the first full dark row.